When a join finds damaged or lost pieces and looks for a recovery set beside them, it reads every piece again to verify the set, including pieces whose CRC-16 already matched during the join. Large joins take twice as long for nothing. Pieces already found sound should be reused without a second read. If a rebuild from them then fails the set's MD5s, every piece should be verified after all.

Today VerifySet runs VerifyFile on every file that has a path and marks only pathless files as Missing. Its progress total adds up every present file's length, capped by the file's size on disk. FindRecovery calls it with no knowledge of what the join already checked. In WriteJoined, the sound vector already says which pieces passed their CRC-16, so that knowledge goes to waste. I will give VerifySet an optional trusted vector, indexed by set file. For a trusted file that has a path, it records Sound with its full length and every slice marked good, and it does not read the file. A default of an empty vector keeps other callers unchanged. FindRecovery takes soundPieces, indexed by piece, and maps it through match.fileOfName into set-file indices. Restore gets a flag saying whether to trust the CRC.

A CRC-16 match is weaker than an MD5 check, so trust can be wrong. WriteJoined therefore calls Restore once trusting and, if that fails, once more verifying everything. The size check guards against a trusted vector shorter than the file list. The total still counts trusted files' bytes, so progress may probably not reach the end; that needs a look. Tests should pin that trusted files are not opened, that untrusted and missing files behave as before, and that a wrongly trusted piece still gets repaired by the second pass.